The damaged-file test for GRD reading only checks two things: nothing crashes, and a failed read leaves no grid behind. Its comment promises more, namely that any grid which does read from a damaged file is whole, but nothing checks the values. A reader that returned a truncated or half-filled grid from a cut file would still pass. For files cut short, I want the test to prove that each grid read successfully matches, value for value, the same grid read from the intact file. That way silent partial data shows up as a failure.

Right now `DamagedFiles` takes each original file and damages it in two modes. One mode is a cut and the other changes bytes, and the cut position steps by `1 + full.size() / 97`. For each damaged file it opens the result and calls `GRD_read` over the grids. When a read fails it asserts `got.r.grid` is null. When a read succeeds it does nothing at all, so the "whole grid" part of the comment is never checked. A read that succeeds on a short file could hand back a grid with the right shape but garbage or zeroed values at the end, and the test would not notice.

To check this I need a reference to compare against. I'll add a small helper, `all_values`, that opens a path and reads grids in order until `GRD_read` fails. For each grid it copies `nx * ny` floats, or an empty vector when no grid came back. Before damaging each original I write it to the scratch path once and collect its grids. I also require at least three grids, so the comparison actually covers several records and is not empty by accident. Reusing the same `GRD_open`/`GRD_read` path for the reference is deliberate: the question is whether damage changes what the reader returns, not whether the reader decodes correctly in the first place.

I only compare in mode 0, the cut mode. Once bytes have been altered, a grid may legitimately read with different values, so the byte-change mode stays crash-only. For a successful read in the cut mode, the test requires that the grid index exists in the intact list, that `nx * ny` equals the reference size, and that every float is equal. I use exact equality because the values come from the same bytes. A `SCOPED_TRACE` reports the file, the cut point and the grid number whenever a check fails.